In an MDI frame, each document window has its own View menu, but the items that show or hide frame-wide parts (toolbars and the like) keep separate check marks per window. After toggling a part from one window, or hiding a toolbar through the toolbar area's own context menu, another window's View menu shows a stale mark, and clicking it can do the opposite of what the user sees. Every window's View marks should always match what the frame actually shows.

Today each View item's command sets the part from the item's own check state. It calls `setViewShown(part, c.checked)`, trusting that the click has just flipped that window's mark. That holds only for the window clicked. Every other window's marks never change, so they drift from the frame. A part hidden another way, such as the toolbar area's built-in menu, leaves every window's marks wrong. Clicking a stale mark then sets the part to the state it already has, and nothing seems to happen.

So the frame should be the single source of truth, not any menu's mark. The command will invert `isViewShown(part)` instead of reading `c.checked`. It then rewrites the marks in every document from `workspace().documents()`. I'll put that loop over `viewItems` into one small helper, which sets each action's checked state from the frame. Because parts can also change outside our commands, refreshing after clicks is not enough. A window hook will run the helper when a window is created and connect it to `aboutToShow` on both "mnuview" and "mnutoolbar", so a menu reads the frame each time it opens. The connection is tied to the document, so it goes away with the window. Missing actions or menus are skipped.

Tests should open two windows, toggle a part from one and check the other's mark. They should also hide a toolbar directly and check that the mark updates when the menu opens. Finally, clicking a stale mark must still invert what the frame shows.